The Kelvane window treats lists only as raw lines, while its batch companion, kelvane-cli, reads them as telephone numbers. When the window gains a Numbers menu that parses numbers the way people write them, it needs to know which country's numbering plan applies to numbers written without a country code. Today the only way to start the window is with a single file. Users want to name the region when they launch it, as `--region CC` with a two-letter code such as IL or US, alongside an optional file. The help text should describe the Numbers menu and explain how the region defaults when none is given.

Right now main hands the command line to a local answerCommandLine helper. It returns nothing when there are no arguments or when there is one argument that does not start with a dash, which is taken as a file. It prints help or the version for a lone --help or --version, and it refuses everything else with exit status 2. Later, main passes argv[1] to splash.openOnShow whenever argc is exactly 2. The parsing and the use of its result are tied together by argc, so adding a second option that takes a value breaks that logic. With `--region IL list.txt`, argc is 4, and nothing would open.

I want the parsing in its own unit, kelvane::readCommandLine, which takes the arguments as a vector of strings and returns a CommandLine value. That value carries an ask (Help, Version, Refused or Window), a refusal message, a region and a file. main then switches on ask. Help and Version still print before QApplication exists, so both keep working without a display. Refused prints "kelvane: " followed by the refusal and exits with 2, the same status the old helper used. Window falls through to the display check and the splash. A separate unit also lets the startup tests call the parser directly, with no process and no Qt application.

After the splash is built, the region goes to splash.mainWindow()->setRegion only when one was given. Otherwise Form1 keeps the default it already set up through localeDefaultRegion. That default is the locale's territory when phone::chooseRegion accepts it, and empty when it does not, in which case the first Numbers item asks for a region. The file goes to openOnShow only when it is non-empty, so the argc test is gone. I also drop the optional include that only the old helper needed, and pull in Form1.h, because main now calls a method on the main window.

Several edge cases belong to the parser. The code is case-insensitive: "il" comes back as "IL". The region must be one the telephone-number library knows, so "ZZ" is refused. A bare --region with no value is refused. Two files are refused, because the window opens at most one. The help text says the window takes no other arguments, so unknown options should probably still be refused with a message naming them, as before. It would also be sensible for --help and --version to be honoured only on their own, as the old helper did. That needs a look when I write the parser.

The help text changes along with the parsing. The usage line becomes `kelvane [--region CC] [FILE]`. The paragraph about the Numbers menu explains that numbers which may be mobiles are kept where the plan cannot tell a mobile from a fixed line. The --region entry gives the default: the locale's territory, as in en_US.UTF-8, and otherwise the first Numbers item asks. The option column widens so the descriptions still line up.

The startup test should pin down that `--region il list.txt` yields region IL and file list.txt. It should also check that `--region ZZ`, a lone `--region` and two files each come back Refused. The menu tests already cover what the window does with a region once it has one.